The gzip inflate helper's documented failure cases don't say what happens when a payload is cut short. A truncated stream should fail promptly with -1 and a null `out`, like corrupt or non-gzip input, rather than being retried with ever-larger buffers, and the header should say so.

The header comment for the gzip helper (probably `DecompressDES`, which the benchmark calls that way) lists the -1 cases: ten attempts used up, input that is not gzip or is corrupt, or a next buffer that would pass 2^31 - 1 bytes or MAX_INFLATED_BYTES. Truncation is not listed. With zlib, a too-small output buffer and an input that ends mid-stream probably both look like "stream not finished". Unless the code tells them apart, a short payload is likely retried at 10, 50, 250… times the input size, for no gain.

The fix is to tell the two apart. If every input byte was consumed and the output buffer still has room, no larger buffer can help, so the call fails at once. Only a full output buffer justifies the next size. The edge case is input running out exactly as the buffer fills; that should still retry. The implementation needs a look to confirm it makes this split. The comment should state the rule and its reason, as the decompression-bomb note already does. Tests should check that a truncated valid payload returns -1 with `out` null after one attempt, and that intact payloads still inflate.